A title-block text that does not fit its one-line box even at the standard's smallest size is currently handed to the spreadsheet's shrink-to-fit. How much that narrows the text then depends on each program's own measuring, so the workbook and the printed pages need not agree, and the text can still overflow. Such a text should get a definite font size, down to no less than 60 per cent of the smallest size, that is known to fit its box in both.

Today fitText measures the text at the smallest size. If that width times kNarrowest is within room, it sets fitted.shrink and returns. Both DrawMarginStrip and DrawFirstSheet then copy t.shrink into CellFormat::shrinkToFit. The real narrowing is left to the spreadsheet and to the page painter, each with its own metrics, so the size we record is not the size that prints. I want to choose the size myself. I start from the smallest size scaled by room/width, floored to a tenth of a point, and step down by 0.1 to smallest×kNarrowest, with a small epsilon so the bound itself is tried. At each step I measure with PaintedTextMeasure and take the first size that fits. I measure every candidate rather than trusting the proportional estimate, because widths at small sizes are not quite proportional. If no step fits, the code goes on as before to the wrap and does-not-fit path.

The shrinkToFit assignments go from both drawing sites, and the header comment on FitTitleBlock and the comment on shrink need rewording. In the tests, DESI "Константинопольский" and DESD "20.11.26" are now set below the smallest size, so their expected flag changes. The shrinkToFit assertion goes, and the width check becomes plainly width ≤ room at t.points.